Recombining residues into text blocks in the vector path depends on unsigned-by-signed byte multiply-adds, which only AVX-512 VNNI processors have. On processors with only AVX2, the vector decrypt path has no tables it can use. Doing the same byte arithmetic with the 16-bit multiply-adds AVX2 offers would saturate, because two products of 255 by a digit near 128 exceed 2^15. The recombination tables should also provide a form whose digits suit AVX2's 16-bit multiply-adds. That form must give the same multiple, "near" flag and block as the byte form, so AVX2 machines can decrypt at vector speed.

The constructor of RecombinationTables builds, for each residue i, a basis value (the other moduli's product times the inverse, shifted down by the whole product when centred). It cuts that value to `columns` bytes and rewrites it with Balanced into signed byte digits between -128 and 127. These digits are packed four residues to a 32-bit lane by Lane, at quad i / 4 and byte i % 4. The scaled fraction floor((inverse / p - centred) x 2^30) is split into kFractionDigits signed bytes in the same layout. Finally, -M mod 256^W is balanced into the negated digits that feed the correction. Everything is byte-shaped, so it only serves the unsigned-by-signed byte dot products of VNNI.

The byte layout cannot simply go to AVX2. Its 16-bit multiply-adds, used in byte form, add two 255-by-digit products into a saturating 16-bit result. So I add a parallel 16-bit form next to the byte one and leave the byte tables exactly as they are. The alternative would be to widen the byte digits at run time, but that costs the kernel work on every block, while the tables are built once per key.

The layout follows how an AVX2 kernel gets its inputs. It gathers four residue bytes into a lane and splits them into even and odd bytes, so residue i goes to pair 2(i / 4) + i % 2, in the low half when i % 4 < 2 and in the high half otherwise. A new Half helper writes a signed 16-bit value into one half of a lane, the way Lane does for bytes. BalancedWide balances base-2^16 digits into -32768..32767 and drops the carry out of the top digit. The basis is now cut to 2 * wideColumns bytes for the wide form, with wideColumns = (columns + 1) / 2, so 2C >= W. That is why truncated now takes a byte count. When columns is odd, the wide form reads one more byte of the basis than the byte form does, and balancing keeps the top bit of column C - 1 as the sign.

The fraction needs only two 16-bit digits. The first is the balanced low 16 bits of floored. The second is (floored - low) / 65536, which is exact because the difference is a multiple of 65536. Since floored stays below 2^29 in size, that upper digit fits in a signed 16-bit half. The correction is simpler than in the byte form. There, the multiple is fed in as two byte factors against two correction bytes. Here, k stays below 2^13 in size, so it multiplies one signed 16-bit digit of -M mod 2^(16C), stored in the low half of wideCorrection[j]. Residues past the last one stay zero, because the arrays start zeroed and Half only ORs into them. That relies on each half being written at most once, which holds because every residue maps to a distinct pair and half.

Other code has to follow. The header needs wideColumns, wideFraction, wideDigits, wideCorrection and their size constants. The plain-integer reference Recombine in the tests needs a wide mode that reads halves with a signed-16 extractor. The decrypt buffers probably need more spare values, since the kernels load rows in 16-byte pieces. The AVX2 kernel itself and its dispatch still need a look.

A test should run both forms over the same rows and pin down that they agree on multiple, "near" and every output byte, for centred and uncentred keys. It should cover odd and even column counts, residue counts that are not multiples of four, and rows of all 255 to exercise the extremes of the sums.